The AT-SPI reader used by our accessibility tests repeats the same D-Bus plumbing in every query. Each caller builds its own message, pulls out the first reply argument, and some also unwrap property values by hand. Property reads go through a helper that only knows the Accessible interface, so reading the Action interface's action count duplicates the unwrapping inline. I want one way to ask any object on the accessibility bus a question and get back a plain value, with properties already unwrapped. Behaviour must stay the same: node walking, the process lookup and actions work as before, with less code.

Today the reader has three layers. `call` sends a message asynchronously with a 5000 ms timeout, spins the event loop for up to six seconds until it finishes, and returns the raw `QDBusMessage`. `ask` builds a method call on `m_bus` and hands it to `call`. A free `firstArgument` then picks out the first argument of a proper reply, or returns an empty variant. On top of that sits `property`, which asks `org.freedesktop.DBus.Properties.Get` for a name on the Accessible interface only and unwraps the `QDBusVariant` into a string. `act` needs `NActions` from the Action interface, so it repeats the Get call and the `QDBusVariant` unwrapping inline. `found` builds its `GetConnectionUnixProcessID` message by hand. The constructor calls `call` on the session bus for `GetAddress`. Every caller has to remember which of these wrappers to apply.

The cause is that message building, waiting, argument extraction and variant unwrapping are spread over several functions. Each caller chains a different subset of them. I want them folded into one free function, `answer`, that takes a connection, service, path, interface, method and arguments. It builds the call, waits the same way `call` does now, takes the first reply argument, and unwraps it if it holds a `QDBusVariant`. I keep the waiting by spinning rather than a blocking call. The objects being asked about live in this same thread, so they can only answer while the event loop runs. I'll leave a comment saying so. `ask` then becomes a thin member that passes `m_bus` along. It has to be a free function rather than a member because the constructor needs it on the session bus before `m_bus` exists.

I could instead give `property` an interface parameter and have `act` use it. That still leaves two paths, and two kinds of return value, for what is really one operation. Unwrapping inside the common path means a property Get looks like any other call to the caller. Name and description are then read by a plain Get on the properties interface, and `NActions` is just an `ask(...).toInt()`. `references` then takes the already extracted `QVariant` instead of a whole message.

The edge I have to watch is the unwrapping check. `GetChildren` returns an a(so) array that arrives as a `QDBusArgument`, and `references` relies on receiving exactly that. The conversion test on `QDBusVariant` must not fire for it, nor for plain strings, integers or the state word list. I expect it to hold only for real variant-wrapped values, but I'll check it against the walk. Error replies, timeouts and replies without arguments still yield an empty variant. So a missing Action interface gives a count of 0, and an unknown process id never matches our pid, as it does now.

Beyond this file, the header has to drop `call` and `property` and change `ask` to return a `QVariant`. Anything else that calls `ask` and expects a message needs a look. The constant for the properties interface moves to file scope so that `act` and `walk` share it, and the Action interface name moves there beside it.

The tests built on this reader should pin the behaviour down unchanged. The reader must still find our own application by pid. The walked nodes must still carry role, role name, name, description, state words and text content. `act` must still locate an action by name and report whether it ran. The accessibility checks in the view tests that use the reader should pass exactly as before.